When a scene is opened in the synthesis panel, the database does not always match what the panel shows. A scene with no stored tradeoff option is displayed with one, the project's default formula model can disagree with the scene's model, and a default stored with stray spaces is read as a number but left as it is. Later readers of the data then see something different from the user. Loading a scene should leave its tradeoff, ybna and formula codes, and the SES_Formula default, as what is on screen. Unknown codes must survive, and other scenes must stay untouched.

The synthesis tests already check that typing stores values and that each formula model drives the tab's key. Nothing yet says what loading a scene does to the stored row. The panel has to turn whatever is in Scenes.tooptions, toybna and sesformulaid, and in the SES_Formula setting, into something it can display. Where that conversion changes the value, as with a NULL tradeoff shown as the first option or a default of " 2" read as 2, the screen and the database probably drift apart until the user happens to edit the field.

The loading code needs to write back what it shows, and I want a data-driven test that fixes that contract before I touch the load path. It takes four columns: the stored triple, the default model string, the triple expected afterwards, and the expected setting. The test sets the stored values on s15 with an UPDATE, sets the setting, opens the panel and picks s15. Then it compares the row and the setting, using the existing run, rowsOf and setting helpers. A table is better than one test per case because the cases differ only in data and the assertions are identical.

The rows cover the edge cases I care about. When everything is already consistent, nothing changes. When the scene holds model 2 and the default says 1, the default follows the scene. A NULL tradeoff becomes 0, the value displayed. An unknown tradeoff code such as 7 is kept. Overwriting it just because the combo can't name it would destroy data, so the write-back must only normalise what it actually resolved. A default written as " 2" comes back as the plain "2".

The test also pins down two things that must not happen. The other scene, s21, must still read 0, 0, 0, so the write-back touches only the picked scene. And env->modal.records must stay empty, because loading should never pop a message. The same empty-modal check already ends formulaModels, so the model switches are held to that rule too.